The help-screenshot generator finds things by their Russian on-screen text. It opens the range menu by its "Диапазон" title, and it finds the reflectogram and grid-file lists in the library by their Russian accessible names. If the UI runs in another language, these lookups find nothing. The range-menu picture then goes wrong without any error, and the list lookups stop the run. The pictures should come out the same whatever language the application shows, so the screenshot run must find menus and lists by something that does not depend on translation.

The shot sequence drives the main frame like a user would, then saves pictures. Two helpers depend on visible text today. popUpMenu walks the menu bar, strips '&' from each action's text, and compares the result with a Russian title. selectFirstRow walks every QAbstractItemView under the frame, matches accessibleName against a Russian string, and selects row 0 of the first match that has rows. If no list matches, it fails with the list name. popUpMenu has no failure path at all. When no title matches it just returns, and the next step takes its screenshot with no menu open. Both break once the strings are translated, and the menu case breaks without a word.

For the menu, I want to identify it by a command it contains, not by its title. Command ids are language-neutral, and the range step already has kRange1km. So popUpMenuOf(id) gets the QAction for that id from frame.commandActions(), then picks the menu-bar entry whose submenu's actions() contains it. I need to check that commandActions().action(id) returns the same QAction object that sits in the menu. If the menu builds its own copies, contains() never matches. I also need to check what action() returns for an unknown id. A null pointer would match nothing and so lead to the failure path. When no menu holds the command, I call fail("menu", ...) so the run stops loudly instead of saving a wrong picture. One limit: contains() only looks at the menu's direct actions. If the range commands live in a submenu, this misses them, and that is worth confirming.

For the lists, the library widgets are CReportCtrl, which exposes getDlgCtrlID(). The dialog control ids, 157 for reflectograms and 173 for grid files, are fixed in the resources and do not change with translation. I will name them kReflectogramListId and kGridFileListId with a comment, and search findChildren<CReportCtrl*>() instead of every QAbstractItemView. The QAbstractItemView include then goes away, and widgets/report_ctrl.h comes in. I am keeping the existing guards: the widget must have a model with rowCount() > 0 before I select index(0, 0). The failure message becomes the numeric id through QByteArray::number.

I could instead keep accessible names and set untranslated ones on the widgets. But that changes production code only to serve screenshots, and the control ids already exist and are unique. I could also match on objectName, but that would need the ids mirrored into names somewhere. Using the ids directly is the smallest and most reliable option. While I am here, I am moving kSettle up next to the other constants and adding a short comment to type(). That is tidying only.

To check this, run the shot sequence once with the UI in Russian and once in another language. Both runs should produce fm-range.png with the range menu open, library.png with the first reflectogram selected, and sections.png with the first grid file applied. A deliberately wrong command id or list id should stop the run with a clear failure instead of saving a picture silently.